When the router writes its routed board file, the keepout nets and power-plane nets are missing. Only the -I -V listing includes them. Anyone who loads the routed file back into the editor loses the keepout areas and plane areas they drew, and they have to redraw them. The routed file should carry every net as it was read, the reserved ones included. The listing and the routed file should then have the same content. Tests should check that the reserved nets survive in the routed output.

Right now `write_fpc_sections` takes a `listing` flag and passes it down to `write_nets`. In that loop, a net with a nonzero `reserved` field is skipped unless `listing` is true. The `info_only` verbose path in `run` passes true, so the -I -V listing shows the KEEPOUT and power-plane nets with their areas. `write_routed_fpc_file` passes false, so those nets never appear in the routed file. The header comment even states this as a design choice: reserved nets go only to the listing.

That choice is the bug. The reserved nets are not router output that can be thrown away. They hold the user's keepout polygons and plane areas, and the routed file is what goes back into the editor. Dropping them quietly erases user data. Nothing else in the writer depends on the distinction as far as I can tell, so I will make the routed file write every net as read.

I could keep the flag and just pass true from `write_routed_fpc_file`. That would leave a parameter with no behavioural effect. Every caller would pass the same value, and readers of the signature would still assume the two outputs differ. Removing the parameter entirely is more honest. `write_fpc_sections` and `write_nets` lose the bool, the skip in the net loop goes away, and the header comment should say the one writer serves both the routed board and the -I -V listing. Both call sites in `run` and `write_routed_fpc_file` drop the argument. Other callers elsewhere in the project probably don't exist, but I'll grep to be sure before the signature change breaks the build.

One thing to keep an eye on: the net header prints the pin, connect and area counts from the vectors, so a reserved net with areas but no pins still writes a consistent "net:" line followed by its "area:" blocks. That is exactly what the listing already emits, so the format is proven to load. The existing listing round-trip test writes a board, loads the text back and expects identical output, which already covers reserved nets. Since the routed file is now byte-identical to the listing, that round trip covers the routed file too. Nets are written in the order of `board.nets`. Plain nets keep their position relative to each other, and the reserved ones now appear where they sit in that vector rather than vanishing.

In the tests, the `written` helper drops its bool and every call site follows. The nets test currently asserts two things. The non-listing output has only GND, and the listing has KEEPOUT, the plane net and GND. That collapses into one assertion: the single output contains the KEEPOUT net with its area and corners, the reserved plane net, then GND, in that order. The comment there should state the reason, so nobody reintroduces the filter.

`RoutedFileNameAndUnwritablePath` compares the file on disk with `written(board)`. That now pins down that `write_routed_fpc_file` uses the very same writer as the listing, reserved nets included. The options, outlines, texts and parts tests only lose the argument. Their expectations stay unchanged, because the flag never touched those sections.